When the X server goes away while one of our programs is running, for example at the end of a desktop session, the program crashes instead of ending quietly. Qt ends the process with exit() from inside the event loop, and the windows we hold until shut-down are then torn down against a display that no longer exists. Such an ending should stop the process promptly, without a crash, and with the exit status that was requested.

Today runApplication() runs startUp(steps), then QApplication::exec(), then the shutDown step, and returns the status. The windows made at start-up live on until shutDown releases them. If Qt's X11 connection calls exit() while exec() is running, control never returns to runApplication(). exit() runs the atexit handlers and static destructors, and these destroy the still-held windows against a dead display. That is the crash. I cannot make the platform stop calling exit(), so I hook the exit itself. A handler registered with on_exit runs before destructors registered earlier, because exit() calls the last registered first. If I register it after start-up, it runs before the teardown of everything start-up created. It receives the status, flushes stdio, and calls _Exit with that status. It must act only while the event loop is running, so a flag is set around exec(). A normal return from exec() still goes through shutDown. The registration is a function-local static, so it happens only once.

A test should run a child process that holds a "window" in a global object with a destructor, calls std::exit(3) from a timer inside the loop, and releases the window only in shutDown. The parent checks three things: the child does not crash, its exit code is 3, and the destructor's message never appears. The child-process helper needs to report both the crash state and the exit code for this.